The test helper that checks a key can sign for a given public line fails under AddressSanitizer. libssh's base64 private-key export reads past the end of the key blob. The helper should write the private key out without touching that path, so sanitizer runs stay clean.

Right now expect_signs_for calls ssh_pki_export_privkey_base64 into a raw char pointer and wraps it in LibsshString. It then writes that text to the "decoded" file with write_file. The export itself is the problem. Inside libssh the base64 path probably strndups a string that has no terminator, so ASan flags a read past the blob. The test code is not at fault, so I can't fix it by changing how we own or free the buffer.

The way around it is to let libssh write the key straight to disk with ssh_pki_export_privkey_file, passing the secret path as a C string. The ASSERT_EQ against SSH_OK stays. The file no longer goes through write_file, so I set its permissions myself to owner read and write only. Otherwise ssh-keygen would probably refuse a private key that others can read. The public file and the message file are written as before. I'll leave a comment explaining why we avoid the base64 export. LibsshString may become unused here, which needs a look.